The command-line tool has no way to write an object's ephemeris. Today that file can only be made through File > Export > Ephemeris As Text in the window. I want an `ephemeris` command that takes a name, a date range, a step in days and an output file. It should write the same file the menu writes, so it can be scripted and checked without the UI.

The tool's header declares the info, search and render entry points, but nothing for ephemerides. The helper that turns a name into an object id, FindNamedObject, sits in an anonymous namespace in another file, where only info can use it. An ephemeris command needs the same name lookup: the whole name or one of its parts first, then the find-style reading, so "Ceres" resolves to "1 Ceres". So I take the helper out of the anonymous namespace and declare it in the header. I use std::int32_t for the id instead of ObjectID, which matches how PrintObjectLine is already declared. Copying the lookup into a second place would let the two rules drift apart.

ToolEphemeris takes the database and info options plus ToolSearchOptions for the dates. I reuse that struct because search already carries --from, --to and --step, so I avoid adding a near-duplicate struct. Main has to count `ephemeris` among the commands that read settings, so dates are parsed in the settings' zone. The usage text needs updating too. A test should compare the command's output byte for byte with the export, including tabs and CR LF, and check the default 1-day step and the case where the name is not found.